Writing a long document page by page still keeps one cross-reference entry in memory for every object it ever had, so memory grows with the page count even though most entries are final once their objects are written. The final lines of those entries should be set aside on disk until the table is written at the end. That space must sit in the same folder as the output, never in a system temp directory. It must vanish when closed or when the process dies, and failures must name the file being written.

Today `AtomicFileWriter` writes into a temporary file in the target's folder, named with `TemporaryFileName`, and commits it at the end. `TPdfXref` holds every entry in a deque, at 24 bytes each, for the life of the document. For page-by-page output I want the table to push settled lines out to disk. That needs a read/write file with offset access that no one else can see and that cleans itself up however the process ends.

I am putting that file next to the writer's temporary file rather than using `tmpfile` or a system temp directory. A system location may be a memory-backed filesystem or a different volume, and the writer already chose a folder it can write to. So I open the temp file's parent directory with `O_TMPFILE`. Where the filesystem refuses, I create a name from `TemporaryFileName` with `O_CREAT|O_EXCL|O_NOFOLLOW` and unlink it right away. I retry on `EEXIST` up to 100 times and stop on any other error. Reaching `path_`, `temp_` and `target_` needs a friend declaration in the writer, and the header needs `<cstdint>` for the 64-bit offsets.

`WriteAt` loops over `pwrite`, retrying on `EINTR` and handling short writes. `ReadAt` fills the buffer with zeros first and stops reading at end of file, so bytes never written read as zeros. Any real error throws `FileError` with the writer's path. Tests should cover:
- a round trip at scattered offsets;
- zeros in gaps and past the end;
- no stray file left in the folder after construction or destruction;
- the error path naming the output file.

The error tests should also check the action word each message carries.